When the receipt page for a domestic quote fails to arrive, whether absent or empty, the quote drops far more than it should. Its extras text shows only the special-service code, still ending in a stray comma, and its extras cost is zero. The confirmation, restricted-delivery and return-receipt fees are fixed amounts that need nothing from that page, so the quote silently under-prices the shipment.

Those fixed fees and their codes should appear on the quote whether or not the page arrives, with the text formatted the same way as when it does. Only the insurance cost and the detail link, which really depend on the page, should be cleared, so nothing from the previous service lingers.

Right now `PriceDomesticExtras` builds the receipt request and fetches it. If `PageArrived` is false, it calls `writeUnpriced`, which sets `extrasText` to `special.text` alone and zeroes `insuranceCost` and `extrasCost`. It also empties `detailLink`. The confirmation fee, the restricted-delivery and return-receipt fees, their codes, and the trimming of the trailing comma are all computed only further down, after the page has arrived, and they are mixed in with building the detail link. So a missing page loses every fixed fee. The text it leaves, "Ins," with its comma, also doesn't match the success-path format.

The cause is ordering and coupling. Nothing in that fixed-fee block reads the page. It uses `confirmation.fee`, `query->declaredValue` against `kReceiptThreshold`, and the `PostalOptions` flags. It sits after the early return only because it also appends literals to `link`. I want to pull it out into a small helper that returns the text, the cost and the link keys together. I can call it before the fetch and write `extrasText` and `extrasCost` unconditionally. On the success path the keys string can still be appended to the link.

One alternative is to leave the block where it is and duplicate the fee logic inside `writeUnpriced`. That would give two copies of the 1.75 and 3.5 amounts and the threshold test, which could drift apart. Another is to move the whole block above the fetch and keep mutating a link builder there. But the link builder starts from the page's fields after the fetch, so I can't build it early. Collecting the keys as a string keeps one source of truth. In the link, the keys still land after `&DCCost=0.45&SCCost=1.80` and before `&Cost=` and `&ssCost=`, the same order as now, so a successful link shouldn't change.

On edge cases, the trailing comma is removed with `pop_back`, as now. The existing comment says a lone "," becomes the empty text. That now runs on the failure path too, which is exactly the consistency I want. `pop_back` on an empty string would be undefined, so this relies on the combined special and confirmation text never being empty. That is the same assumption the current success path already makes. With the declared value at or below the threshold, only the special and confirmation parts appear, on both paths. On failure, `insuranceCost` still goes to zero and `detailLink` to empty, so nothing from the previous service stays on the quote. I can then drop `writeUnpriced` and the `receiptUrl` temporary.

Other pricing code that reads `extrasCost` after a failed fetch may have assumed it would be zero. That probably needs a look, since totals will now include the fixed fees.

The existing test for a missing receipt page has to change meaning, so I'll rename it. With options set so that insurance, signature confirmation, restricted delivery and return receipt are all chosen, and a declared value over the threshold, it should run for both an empty and an absent page. It should expect the text "Ins,SigConf,ResDel,RtnRec" without a trailing comma and an extras cost of 1.80 + 1.75 + 3.5, compared with a tolerance. It should still expect zero insurance and an empty link. The current tests for text and fees across options should keep passing unchanged, which confirms the success path is intact.